The sources no longer follow one layout. Some files put class braces on their own line while others keep them on the class line. Long calls and test data rows wrap by hand in different ways, and some lines run past the column limit. This makes every review noisy, because any touch to a file pulls unrelated reflow along with it. I want the whole tree, tests included, brought in line with the project's formatter settings, so that running the formatter changes nothing. While at it, the message and announcement code should stop repeating the same "find or create the window's one child" steps. None of this should change behaviour.

The accessibility test file is one of the files the formatter would rewrite. In `describe`, the `arg` call hangs off a short string with a hand-aligned continuation line. The screen list in `addScreens` sits in a range-for header that runs across three lines. The `salary_archives` insert is aligned on its opening brace, and one `QVERIFY2` message is split at a column the formatter does not use. The data functions for choices, dates and told results put whole `QTest::newRow` chains on single long lines. The only problem is that the layout is not what the formatter produces, so the next person to save the file with format-on-save gets a diff full of noise.

The other files have the same cause. Class braces are on their own line in the header and in the accessible interfaces. Empty constructor bodies are written `{}` where the style wants `{ }`. Some unwrapped lines, like the refusal message in `DateField::refusalOf` and the search count announcement, exceed the limit. I plan to run the formatter over the whole tree and keep its output rather than pick files by hand. A partial pass would leave the same mismatch somewhere else.

One result will look odd. In the `<<` chains of the test data, the formatter breaks after a string literal that is followed by another string literal. Rows like "by hint, fixed entries" or "other format" therefore come out with one operand per line, while rows whose next operand is `atlas`, `yesterday` or `QString()` stay packed. The Arabic literals probably count against the limit in bytes rather than in visible characters. That would explain why the "worker refused" message ends up alone on a line after `QStringLiteral(`. I could fight these results with off/on markers or hand-tuned breaks, but then the next formatter run would disagree with the file again. I accept the output as it is.

The one real code change is in `TransientMessage::show` and `Announcement::announce`. Both take `anyWidget->window()`, look for a direct child of their own type, create one when none is found, and then act on it. I want a small template in the header that does the lookup and takes a factory for the first creation. Each call site then shrinks to a single expression. The lookup has to stay `Qt::FindDirectChildrenOnly`. Otherwise a nested widget of the same type could be picked up instead of the window's own one.

I need to be careful about behaviour. Reflowing the test data must not change any value. That includes the leading spaces in " Actif - قيد العمل", " اختر شركة" and " 1990-04-12 ", and the empty string in "emptied". The "before the range" and "after the range" messages that concatenate `yesterday` also have to stay intact. These strings are what the tests compare against, so a stray space introduced or lost while rewrapping would turn a formatting pass into a test change. The factory lambdas must still create the widget only when none exists. Otherwise repeated messages would stack up as siblings and the settle and silence timers of the announcement would split across instances.

The existing tests are the check here, since nothing they assert should move. Every row in the choice, date and told-result data sets should still pass with the same expectations. The announcement and transient message tests should show that a second call reuses the widget created by the first. Running the formatter a second time over the result should leave every file untouched. That is how I know the tree now matches its settings.